OpenLibrary and LoadChip in EncChipLibManager each carry their own copy of the same exception handling for reading the chip library file. Both decide which message to report: "file not found" when the file cannot be opened, "file corrupted" for any other library, archive, general or memory error. Keeping two hand-written copies invites drift: a new error type or message rule added to one read path can easily be missed in the other. I want that mapping to live in one place for both reads, with exactly the same messages, return values and state as today.

Both OpenLibrary and LoadChip start with `failure` set to IDS_FILE_CORRUPTED and read inside a try block. They catch LibException, switching to IDS_FILE_NOT_FOUND only when the code is CannotOpen. They also catch ArchiveException, XError and XMemError and do nothing with them. Then they fall through to Report and return 0. On success, each returns 1 from inside the try. OpenLibrary also sets m_open to 1 there. On failure it clears m_index. The two catch ladders match line for line, and that duplication is what I want to remove.

I'll add a small template in the anonymous namespace that takes a callable, runs it, and returns the message id for the failure, or 0 on success. Taking a lambda lets each caller keep its own read sequence: the record index, deserialising the index versus the chip, and assigning m_index. Only the classification is shared. An alternative is a helper that also calls Report and returns int. But OpenLibrary has to clear m_index on failure and LoadChip doesn't, and keeping m_open = 1 outside the helper keeps the state changes visible in each method. A plain function taking std::function would work too, but a template avoids that indirection for no cost. Using 0 as "no failure" is fine as long as IDS_FILE_NOT_FOUND and IDS_FILE_CORRUPTED are non-zero resource ids. That is probably true, but I should check their definitions.

Some ordering needs care. In OpenLibrary, m_index is assigned inside the lambda as the last step. So m_index is only replaced if everything before it succeeded, as now, and on failure it is still cleared. m_open is set to 0 at the top and only becomes 1 after the helper reports success, which is effectively the same as before. In LoadChip, `out` may be partly filled when Serialize throws partway. That already happens today and I'm not changing it. Any exception outside the four caught types still escapes both methods, because the helper catches only those. The early returns for an empty library name and a negative position stay ahead of the read.

The lambdas capture by reference and only touch members and locals that outlive the call, so that is fine. The new return statements must leave the lambda returning void. Nothing outside this file should need changes, since the public methods keep their signatures and results.

Tests should pin the mapping for both entry points. A missing file should report IDS_FILE_NOT_FOUND and return 0. A truncated or damaged record, or a bad count, should report IDS_FILE_CORRUPTED and return 0. A good library should return 1 with m_open set and the index filled. A failed OpenLibrary should leave m_index empty. LoadChip on a good entry should return 1 and make no Report call.